A document view reports itself complete while a page is still loading. If Stop cancels the first load before it begins, Refresh does nothing. Loads the page starts on its own, through a link or a script, never show as loading. Callers waiting on ReadyState() then read a page that is not ready, so the view must report loading whenever a load is under way.

Today Refresh bails out whenever the page's own url() is empty. After Navigate then Stop on a fresh view, the engine has not begun the load yet, so the page has no URL, and Refresh quietly does nothing. The view stays complete with nothing to read. I'll let Refresh go ahead when the view holds a valid url_ from Navigate, even if the page has none. beginLoad and the Reload action are then relied on to issue that load again. That reliance is probably worth a check against the engine. I could re-run Navigate(url_) instead, but keeping Reload leaves one path for both cases.

The second problem is in onLoadingChanged. It drops every event unless readyState_ is kLoading, so a LoadStarted that arrives while complete is ignored. That covers a link, a script, or a load Stop hit too early. I'll handle LoadStarted first. If the view is complete, it drops the document and goes back to loading. The early return then guards only the finish events, where a late end of a stopped load is still skipped. The header comments need to match. Tests should pin that Stop before the load begins completes at once with nothing to read. They should also show that the first Navigate, Stop and Refresh stays loading while the server holds the request, then completes with the page.